Renderer call sites read as `Renderer(folder, true)` or `Renderer(folder, false)`, and nothing there says what the flag means. A render also reports only a picture number, so every caller, tests included, has to rebuild the snapshot and move-data file names for the right format and hope they match what was written. I want the banner choice spelled out where a renderer is built, and a render to report the files it actually wrote. The goal is that callers stop guessing names, and that a test comparing the bmp and png runs checks the real files.

Today `Renderer` takes a folder, a bare bool for the banner and an optional `PictureFormat`. `render` returns a result whose `number` the PNG test compares between the bmp and png renderers. The test then rebuilds each pair of names through `snapshot_file_name(number, format)` and `move_data_name(number, format)` and joins them onto each temp folder. That copies the naming rule into the caller. If the writer and that rebuilt name ever disagree, the test reads the wrong file or a missing one, and it is not actually checking what was saved.

I am turning the banner into an enum with `Banner::none` and `Banner::stamp`, so each call site says which one it wants. The result will carry the written paths, `snapshot` and `move_data.path`. Callers then use the exact file the renderer produced. The declarations will probably sit in a header under `commands/` that the CLI and tests include instead of `render/render.h`. The CLI options, the GUI's `draw_position` call and the manifest test are also moving off the bool and off the old name helpers. That last one probably checks the names through a single series-naming function.

With paths in hand, the PNG test loses the number comparison. I still want to pin down that both runs land on the same place in their series. So I assert that the bmp snapshot's file name, with its extension swapped to ".png", equals the png snapshot's file name. This only holds while both temp folders start empty, which they do, because png pictures are numbered over their own series. The pixel check then reads each returned png path back and compares it to the matching bmp path, for the snapshot and the move data alike. The png path goes in the failure message.